When an extra CA file is rewritten in place with different certificates but the same size and modification time, the trust store built from it is not rebuilt. Exchanges keep trusting the old authority, and any TLS session made under it. The authorities used should always follow the file's actual content.

Today CurlTrust::For keeps one made store and reuses it while the system bundle, the extraCaFile path, its last_write_time and its file_size all match what it was built from. A file rewritten in place can keep its size, and its time can be set back or fall within the clock's resolution. The stale store, and its session cache, then stay in use, which is the problem. Watching more metadata, such as an inode or ctime, would still be a guess. So I read the extra file at every call and compare the bytes instead. I also load those same bytes into the store from memory rather than reopening the file, so the store cannot differ from what was compared. An empty name, a missing file or an unreadable file gives empty content, which adds no authority.

The reading belongs in one shared helper, CaFileContent, declared in the header. The path where libcurl's TLS library is not ours can then key its combined blob on the same content, in place of its own file reader. The header comment on For has to say that the store is rebuilt when the bytes differ. The test should write two PEMs padded to one size, rewrite the file in place, and restore its time. It should then check that a request fails without reaching the server, even though a session could be resumed. After the trusted bytes are written back, a request should succeed again.